The workbench can open a form and place components at start for screenshots, but it cannot change any property of what it placed. Captured screenshots can therefore only show default values. Users want a command-line way to set a component's property before the window is shown, for example `--set Button1.Caption=OK`. They also want the usage text to list every start-up option.

In its current state the option table knows `--settings`, `--open`, `--place`, `--screenshot` and `--quit-when-shown`. `UsageText` lists only the settings, package, expert and open options on its first line, so `--place`, `--screenshot` and `--quit-when-shown` go unmentioned. I add a repeatable `--set` entry that takes one argument and pushes it onto a new `Set` vector in `TWorkbenchOptions`. I also extend the usage text with a continuation line covering the place, set, screenshot and quit options.

The value goes through the inspector, in the same way a person typing it there would set it. This means conversion and validation match what the inspector does interactively, so I don't have to write a second property writer. The assignments run after the form is opened and after `PlaceAtStart`, so placed components can be named as targets. The component name may also be the form itself. An argument with no dot, no equals sign, or an equals sign before the dot is a usage error. An unknown component or property is also a usage error, and its message names the argument. Tests should check parsing of repeated `--set` and the new usage text.